Features that live in the main window, such as recording and song history, are tied to the whole home window controller today. They reach for its buttons, its tray menu and its view, and each builds its own window shortcuts the same way. The controller's public surface has grown accordingly: bottom-bar buttons, volume, sleep timer, tooltip lines, the player, raw playback steps. I want features to depend only on what the window offers them: tray items, shortcuts, the love button and the window. The controller should keep just its own job, and behaviour and object names should not change.

Right now HomeViewController serves two roles. It shows the current program and the session's state, and it also acts as the toolbox for every feature that docks into the window. RecordingControls takes a HomeViewController, pulls statusMenu(), builds QActions by hand and hands them to trayMenu(). It also makes QShortcuts on view()->window() and reads the session through m_home->session(). SongHistoryLauncher repeats the same shortcut-building lambda and connects to loveBtn(). The header exposes listBtn, addBtn, loveBtn, bottomView, trayMenu, volume, sleepTimer, setToolTipLine, shownProgram, player and playerItem, plus the preview constants. That is mostly for these callers, not for the window itself.

The cause is that no narrow surface exists between the window and its features, so each feature couples to the full controller and duplicates plumbing. My plan is a small host object owned by the controller and reached through a host() accessor that loads the view first. It offers addTrayAction for a TrayMenu section, addShortcut taking keys, an object name, a context object and an action, a trayMenuAboutToShow signal, loveButton() and window(). Features then take a WindowHost plus whatever model they need. RecordingControls gets the PlaybackSession directly instead of going through the home. I prefer this to keeping the controller and merely trimming it, because the callers would still be able to reach anything public. A host type makes the boundary explicit, and tests can build the features against it.

Inside the controller I also make the playback path read as one flow and stop exposing it. showState and showNowPlaying go away. The session's opening signal goes to readyToPlayUrl, which becomes private and returns nothing. stateChanged goes through observeValueForKeyPath under a "state" key path, now typed as PlaybackState rather than int, and that dispatches to play, pause or error, which also become private. reconnectNow leaves the header. The everyday controls (volume keys, tray scrolling, sleep menu, tooltip lines) leave the controller along with their members. Where they land, and who now emits or needs quitRequested, still needs a look before I drop that signal.

Edge cases matter. playbackStateChanged stays a public signal, and showState used to emit it for every state, so the new dispatch must emit it for every state too, Idle and Loading included. Failed must still show "Error, switch next one." and Loading must still show "Loading...". The Loading state and the opening signal both lead to that text, so neither path may lose it. Shortcuts keep window context and are tied to the feature's lifetime through the context argument. The history shortcut guards a null m_home before asking for the window. host() must work before the window is shown, which is why it loads the view.

Everything that called the removed accessors has to move over. That covers RecordingControls' constructor signature and its tray-menu enabling on about-to-show, SongHistoryLauncher::attachHome, the app assembly that wires them, and probably the tests that poked player(), playerItem() or the raw play/pause/error calls.

Tests should pin that the object names survive: recordAction, recordShortcut, saveLastSongShortcut, historyShortcut and loveShortcut. The record actions should sit in the Playback section and their enabled state should follow the session when the tray menu opens. The love button should still star the song. Each session state should produce the same button image, title text and playbackStateChanged emission as before.